When the address drop-down in the cart opens, a wide address can lose its last letter. The list is sized to exactly what the address seems to need, but some lines, such as a long street, a long city or a long ship-to number, are drawn cut short by a pixel or so at the right edge. The opened list should show every address in full, just as a wider list would. The address is how the user picks where an order ships, so a clipped character misleads them and looks broken.

CartAddressItemDelegate::addressSize goes through the lines that make up the title and body, each in its own font. It takes the widest line's advance from a whole-pixel QFontMetrics and adds the line heights, then adds 2 * kMargin on each axis. paintAddress draws those same lines into whatever rect it receives. When the list is as wide as addressSize reports, the text should fit exactly, and for some strings it does not.

The cause is how QFontMetrics::horizontalAdvance works. It rounds the fractional advance to the nearest pixel. A line whose true advance is, say, n.4 pixels comes back as n, while the glyphs really need a little more than that. The painter lays the text out with fractional positions, so the last glyph spills past the rect or gets elided or clipped. I will measure the width with QFontMetricsF, keep the maximum as a qreal, and round up with std::ceil only at the end. That way the rect is never narrower than the text. I leave the height on the integer QFontMetrics::height(), because height is not where the clipping shows up.

I could instead add a fixed pixel of slack to the width. That hides the problem without stating it, and it would still be wrong at other scales or with other fonts. Taking the ceiling of the true advance is the exact bound. A comment should explain why the fractional metrics matter, so nobody returns to integer metrics later.

For the test, the strongest claim is this: drawing at the reported width gives the same pixels as drawing 100 pixels wider, cropped back to the reported size. That catches any lost or elided letter without hard-coding pixel widths that change with fonts. The data rows should cover a short address, a long street, a long city, a long ship-to title, and non-ASCII letters such as "Ł" and "ó", whose advances are more likely to be fractional. The test draws with the theme's bodyMedium font, and it needs QPainter included.